When the length/angle conversion helpers are called with a unit or precision of -1 (meaning "use the drawing's setting"), they build a whole formatter and so read all four of LUNITS, LUPREC, AUNITS and AUPREC. Only the settings actually asked for should be read.

Right now the default constructor of VexaUnitsFormatter reads all four system variables through shortVariable, with fallbacks kDecimal, 4, kDegrees and 0. The free helpers lengthText, angleText, qvdbDisToF and qvdbAngToF only need one or two of those values. To get them they construct a temporary formatter and call linearMode(), angularMode() and the precision accessors. So a parse that needs only AUNITS still looks up LUNITS, LUPREC and AUPREC. lengthText even builds the formatter when both arguments are given explicitly.

I'll give the class static readers, one per setting, and have the default constructor delegate to them. That way the variable names and fallbacks live in one place and the constructor and the helpers cannot drift apart. Then the helpers call only the readers they need, and only on the -1 branch. Behaviour should not change. A test should check that -1 still resolves to the drawing's value or the stated fallback, and that explicit values bypass the lookup.